Two benchmark programs each carry the same dozen lines for setting up their scratch database: either copying a file given as --db=PATH or generating fresh data, with its error messages on stderr. This should live in one shared place so the programs cannot drift apart.

Each benchmark's main currently does the following in order. It calls redadoro::bench::useScratchDatabase on a QTemporaryDir. It makes the Zeravoze folder under that dir. If a source path was given, it copies that file in as zeravoze.db. It then calls DatabaseManager::shared(), and only when no source was given does it run generateData(). On a failed copy it prints "Cannot read %s". On a failed generation it prints "Generating the data failed". Either failure returns 1. The order matters: the copy has to land before DatabaseManager::shared() opens the file, and the generation needs the open manager.

I'll add one helper, openBenchmarkDatabase(dataHome, source), next to useScratchDatabase in the shared benchmark code. It keeps that order and those messages and returns false on failure, so each main shrinks to a single check that returns 1. The helper takes the scratch path, not the QTemporaryDir itself, so each main still owns the directory's lifetime. The shared source file needs QDir, QFile and cstdio, and the header needs a declaration with a comment. Both mains should be checked for includes that are no longer used.